The random names from ZDLocalPaths::randomString are meant to be ones nobody else can guess. Today they can apparently be rebuilt by seeding the C library generator from the process clock and the current time. The names should no longer be reproducible that way, and a test should fail if they ever are again.

The existing test checks that a 40-character result uses lowercase letters and digits, and that two uuid() calls differ. A generator seeded from std::clock() and std::time() passes all of that. I suspect randomString seeds ::srand with the product of those two values and then takes ::rand() % 36 into that alphabet. I still need to confirm this in its implementation. The fix there is to draw from a source that does not depend on the clock, probably a system-backed generator, while keeping the same alphabet and length. I will also check other callers that may share that seeding.

Statistical checks cannot catch this, so the test replays the suspected scheme directly. It records the second and the clock ticks before and after one call to randomString(12). For each tick in that window, it seeds with tick times second, builds 12 characters, and requires that none matches. If the second changes during the call, that attempt is skipped, and there are three attempts. The tick loop is capped at 100000 steps so a slow machine cannot make it run without end. The test needs cstdlib and ctime. Because it reseeds the global rand, any later test that relies on rand() state needs a look.